The CRC-32 routines, both the checksum and the one that builds a four-byte tail giving a zero-filled file a chosen CRC, sit inside the trace code. That makes them awkward to reuse elsewhere. They should live in a standalone CRC library, and every current caller should keep working unchanged.

Right now the checksum is trace::crc32 and the tail builder is trace::contentTailWithCrc, both declared in trace/Crc32.h. fileStateAt feeds buffers through crc32 with a running seed. makeTree asks contentTailWithCrc for the four tail bytes of a made-up file and fails if none exist. The fuzzer and the TraceDrive test check that zeros plus the tail hash back to the recorded CRC. Nothing about CRC is specific to traces, so I'm moving it into its own crc namespace and header, crc/crc32.h, with the tail function renamed crc32ContentTail. I'm not leaving forwarding aliases in trace. They would keep the coupling alive and let the two names drift apart.

Behaviour has to stay identical. That means the seeded incremental call, the tail as long as the file itself for sizes under four, and the optional that is empty when no tail exists. The fuzzer's round trip for files up to 4096 bytes, and the test's sizes 0, 1, 3, 4 and 18 plus the large 3 GiB case, already pin this down and only need the new names. The build files probably need the new library linked into trace, the tests and the fuzzer.